Reminder lines only say a method, a count and one period unit. Reminders written by other calendar clients come out wrong: a trigger at a fixed time, one with mixed units such as a day and two hours, one relative to the event's end, or one after the start. Each reminder should read exactly as it fires. A recurring event should also show its next occurrence rather than its first.

Right now this header declares MethodNames and PeriodNames, the combo-box texts indexed by a reminder's method and period unit, and ReminderLine, which formats "%s %d %s" from them. It also declares IsRecurring for events. The single method-count-unit shape cannot describe an absolute DATE-TIME trigger, -P1DT2H, seconds, RELATED=END, a positive offset, or an action such as PROCEDURE that matches no method name. I want all of that reminder wording to live in its own header, ReminderText.h, which the reminder editor can share too. This header then includes it, so callers of ReminderLine and the name lists keep compiling without edits. IsRecurring goes to the CalDAV layer, which probably needs it for finding occurrences, and the caller here becomes CalDAV::IsRecurring. LastDayOf stays declared here.

The new formatting has to keep the old lines exactly, such as "Pop-up 5 minutes" and "Email 1 day", with the singular for a count of one. It has to split 90 minutes into "1 hour 30 minutes" and show an unknown action by its raw name. Tests should cover each of these trigger shapes, plus the existing one-or-many cases. The event-line tool tip for a series needs rewording, since the dates it shows are no longer always those of the first occurrence.